The host tool's help text names only three exit codes: 0 for success, 1 for a failed answer, and 2 for a usage error or a plug-in that cannot be loaded. Scripts that drive the tool need more than that. They need to tell a missing, unreadable or incomplete ini file apart from other errors. They also need to tell a failed payment that may still be charged from one that surely was not. The help should list every exit code. The pay command's description should say that Ctrl-C cancels it. The tool should also report its version when asked.

Right now `CommandLine::overview()` ends with a fixed sentence that lists exit codes 0, 1 and 2 as literal numbers. The exit-code constants now include `ExitSettings` (3) and `ExitInDoubt` (4), and the runner returns a settings error when the root or ini file is missing. A hard-coded help sentence would drift from those constants. So I'll build the text from `ExitSuccess`, `ExitFailed`, `ExitUsage`, `ExitSettings` and `ExitInDoubt` through `arg()`, and the numbers will always match what the tool returns. The in-doubt wording needs care. The failure it describes is one where the payment or refund may still go through, so the help tells the user to check it with the service. I'll break the sentence over a few lines so the help stays readable.

The Pay entry in `Commands` gets a note that Ctrl-C cancels it. The runner probably gains interrupt handling for payments, with the cancel hint and quit lines in the constants, so the help should mention the key a user can press while waiting. The other commands keep their descriptions.

For the version I'll use `QCommandLineParser::addVersionOption()`, not a hand-made flag, since it gives the standard `--version`/`-v`. The risk is that `-v` may clash with a verbose option among `commonOptions()`. That still needs a look. It also relies on the application version being set, probably from `ToolVersion`. I check for it right after help and set `m_invocation.version`. That lets `CommandRunner::run` answer through `runVersion` before it prepares the environment or loads a plug-in, which also means a missing command is not an error. A test should pin down that `--version` exits 0 without a command, and that the help output lists codes 3 and 4.